A quest message can already mark that a task has a drawing, but it cannot tell the client that the task's solution is available. Students who have used every attempt, or whose course allows it, should see a "Решение" button. The quest message has to carry that mark and read it back, and a task without it should not mention a solution at all.

Today QuestSections has a drawing flag. BuildQuestMessage writes a DRAWING section only when that flag is set, and ReadQuestSections reads it back. The server will now tell the client when a task's solution is open. The GETQUEST reply is the natural place for this, so a client that opens the task later also learns it. I am adding a solution flag that works the same way as drawing. This keeps the message format consistent and avoids a separate request just to ask "is it open yet".

In the sections test I extend the existing round-trip case. The task I call drawn sets both drawing and solution, and both must survive building and reading the message. The plain task must read back with solution false, and its message must contain no "SOLUTION" text, just as it contains no "DRAWING". Together these checks pin down two things: the flag's default is off, and the section appears only when the flag is set.